When many variants in a batch of ledger changes cannot be updated incrementally, the fallback that rebuilds their lot scopes from scratch becomes slow. Each such variant gets its own delete and its own full read of movement lines, so a large import with many fallbacks makes one query round per variant. The rebuild should handle such batches with far fewer statements. The stored scopes must stay exactly as they are now. The number of movement sources the ledger query combines should also no longer be assumed, so adding a source does not silently break the rebuild.

Today `applyChanges` walks the variants. For each one whose `applyIncrementally` fails, it calls `recompute` on the spot, still inside the loop and before `updates.flush()`. `recompute` deletes that variant's rows from tLotScope and prepares `LedgerSql::movementsSql` with one goods/colour/size filter. It binds that filter twice, because the loop runs `arm < 2`. It then streams the lines into a fresh `ScopeBuilder` and writes. So every fallback variant costs a delete, a prepare and a scan. The hardcoded 2 also quietly assumes the movements query has exactly two arms.

My plan is to gather the failing variants first and rebuild them in groups. Each group gets one `IN (...)` delete and one movements query whose filter ORs the per-variant code triples together. A group size of 20 keeps the parameter count and query width modest. I take the arm count from `LedgerSql::sources().size()` and not from a literal. The bind position works out as arm × count + i, times three. This depends on `movementsSql` repeating the filter once per source, in source order, with no other placeholders in between. I still need to check that. The comment says a failed incremental pass writes nothing, so the rebuild does not clash with the buffered `RowUpdates`. Moving it after `flush()` should be harmless, because the two touch disjoint variant keys.

I considered keeping the per-variant call and only caching the prepared statements. That would still run one scan per variant, and the scan is the cost that matters. One query for all failures at once would have no bound on its parameter count, so I want fixed-size groups.

There are some edge cases. With no failures, the outer loop never runs, so nothing is prepared. The last group is usually smaller than 20, so the placeholders and the bind offsets must both follow `count` and not the constant. I store `&variants[i].codes()` as a pointer. That only holds if `codes()` returns a reference to a member and not a temporary, which I need to confirm. `ScopeBuilder` used to see the lines of a single variant. Now it gets several variants interleaved in one stream. It must group or key its output by variant so that `write` produces the same rows. That needs a look, and possibly an ORDER BY in the query.

A test should force more than 20 variants, say 45, down the fallback path, mixed with some that succeed incrementally. It should then check that tLotScope matches a full rebuild row for row. It should also cover a variant with no remaining lines, whose old scope must disappear. If a test setup allows it, it should also check correct binding when the movements query has a number of source arms other than two.